Two of the layout checks on the release sheets, the one that wants each roughness sign standing on its surface and the one that wants no value crossed by a line, still run only when HXCAD_SHEET_LAYOUT=all is set. They stay opt-in because they fail on a few rows: the threaded guide pillar, guide bush 4 and the ejector channel. There, a collar face's sign has its value crossed by extension lines on both sides. Those sheets should be drawn cleanly, and both checks should then run on every sweep by default, so that regressions show up without any extra setting.

Today CheckSheet always runs DimensionLinesOnOutlines, LinesThroughOtherViews, SizesOffTheirArcs and TextsMiswritten. It reads HXCAD_SHEET_LAYOUT, and only when that equals "all" does it also run SignsOffTheirSurfaces and TextsCrossed. The comment above it names the rows that keep those two checks from holding and points at scripts/sheets.sh --layout. While they stay gated, nobody sees these faults in a normal run.

The cause sits in the drawing code. On the threaded guide pillar and the leader pin bushing, the collar face's roughness sign stands on the face's extension line below the part. Its value is written some millimetres from the sign's base. The extension line of the fixed part's end, or of the thread bottom on the turned-over side, lands right in that span, so the value gets crossed whichever way the sign faces. My fix is to check whether either placement would be crossed. If both would, the sign goes above the collar on a thin extension line of its own, turned over the collar.

Both drawing routines need the same question answered: does a line at distance d from the sign's base run through its value? I want one small function for that, AcrossSignValue, in the shared header, with the span the sheets actually write at. A literal repeated in each routine would drift apart. RoughOnOwnLine draws the thin line and the sign together, so each call site stays one branch. There is a catch: the new thin line is an extension line that carries a sign. The layout recorder has to treat it as one, or SignsOffTheirSurfaces will still say the sign floats. So ThinLine takes a flag, and drawLine passes it for txCSThin.

Several edge cases need care. The pillar's condition tests both the fixed length and that length minus one, and it requires x44 > 0, because without a thread there is no line on the other side. The bushing skips the case S == 0. Rows where only one side is crowded must keep the old placement, so the condition has to be a conjunction and not an either/or.

With this in place, CheckSheet drops the environment lookup and runs all six checks in one loop. The comment changes to describe what is checked, not which rows fail. The old note about "R4", "R1,6" and "R0,1" pointing at no arc drawn goes too. I probably want to confirm SizesOffTheirArcs passes on those rows, since it is already in the always-run set.

For the test, I pick one row per affected sheet: guide_pillar_threaded 34 with "3,2", guide_bush_4 17 with "1,6", and ejector_channel 1 with "1,6". Both checks must report nothing on each. I also want to confirm exactly one sign has its tip on a thin curve line. I find that tip as the shared start of two consecutive "rough" polylines. Then I take the nearest "rough" label with the expected value and measure its horizontal span from the tip. AcrossSignValue should be true a little inside that span and false well outside it, stepping d from 0 to 20 by 0.05 with a 0.2 margin inside and 0.5 outside. That ties the constant to what the sheet really writes, so a change in text placement cannot silently break the drawing condition. The test file needs the MathDetails header for this.